Every caller of the exchange scheduler has to build and thread the same bundle by hand: a topology, the pending transfers, incoming bases, receive counts and a tile count. The tests, the benchmark and the cache each rebuild this bundle their own way. That is verbose, and the pieces can fall out of step with one another. A phase should be prepared once and passed to the scheduling and improvement entry points as a single value. The tests should follow.

Today optimize_pending_schedule takes a topology, a span of pending transfers, incoming bases, receive counts and a tile count. improve_pending_schedule takes a similar spread of arguments. The test file builds a scheduler_test::PreparedPhase and unpacks phase.topology, phase.pending and the configuration fields at each call. The cache test builds phase_topology(48) and pending_from_problem(failing, 48) separately to get the expected error. Nothing ties those arguments to one another: a caller could pass receive counts computed for different transfers. The header is moving to a single PreparedPhase passed by const reference. That phase owns the topology and transfers, and exposes problem() and loads(). The schedule also becomes accessor-based, so builder and horizon turn into builder() and horizon().

In the tests I'm switching to a scheduler_test::prepare helper that returns the shared PreparedPhase. I'm using it for both the normalized-rows test and the failed-cache comparison. For the failing problem, prepare should probably hand back something optimize_owned_pending accepts. The expected error must still come from scheduling itself, not from preparation failing early. I need to check that prepare surfaces a preparation error rather than hiding it. It is also worth checking what optimize_owned_pending now takes. The assertions stay the same: six normalized rows, programs identical after the address shift of 0 or 0x1000, and the cache keeping recipe 7 after a failed call. The cached error should still match a direct call. That keeps the tests pinned to behaviour, not to the old argument layout.